When a row is inserted into or removed from the data set, the grid's selection lands on the wrong row, not on the dataset's current record. Likewise, cancelling or posting an edit does not redraw the row, so stale values stay visible. The grid should follow the current record and show the record's real values at once.

Today DataSetModel::dataSetChanged only calls endInsertRows on RowInserted and endRemoveRows on RowRemoved, and it ignores StateChanged entirely. Qt's views shift their selection along with the rows. On insert, the selection moves down with the old row, but the new row now holds ds_->recNo(). On remove, the selection lands somewhere arbitrary. The fix is to emit currentRowChanged(ds_->recNo()) right after each end call, so the view syncs to the dataset's notion of the current record. I use the same signal that Scrolled already uses rather than adding a new path.

For StateChanged, the row whose edit was cancelled or posted needs a dataChanged over all columns. I guard it with row within 0 to rowCount() and a non-empty columns_, the same way the update case is guarded. That way a state change with no valid row, or a model with no columns, emits nothing.

Separately, the binder is gaining a startChange that marks a link as holding the user's change, probably so that this refresh doesn't clobber the value being typed. That interaction still needs a look.

Tests should check three things. After an insert, the current row signal reports the new row. After a remove, it reports recNo. After a cancel, the row reports its original values.